The box-entry GUI tests for the time-value calculators each define their own helper that clicks a box and types text into it. They then fill a form with four separate calls in a row. The same helper probably exists in other GUI test files, so the copies can drift apart, and the long runs of single-box entries make the tests harder to read. I want box entry to come from a shared helper for the time-value GUI tests, and I want each form filled in one readable statement. The tests should behave exactly as they do now.

Right now this file defines a local enterBox(h, k, text). It calls clickBox on box k only when the window's gBoxNumber is not already k, and then types the text through typeIntoEditBox. Tests such as ASolvedValueShownInExponentFormKeepsItsValue and TheFieldPassingOverARateKeepsItsPlaces call it four times in a row to fill boxes 1 through 4 before pressing Okay or clicking around. Other time-value GUI test files probably carry the same helper, so the click-unless-already-there rule has no single home.

My plan is to move that helper into a shared header under tests/calculators/timevalue, namely timevalue_gui.h, inside a tvgui namespace. The header also offers enterBoxes, which takes a list of box/text pairs and enters them in order. This file then includes that header in place of the generic gui_harness header. The new header presumably still provides gui::Harness and MainWindow, which I need to confirm. I bring in tvgui::enterBox and tvgui::enterBoxes with using declarations, delete the local enterBox, and collapse each run of four calls into a single enterBoxes call. I keep clickBox local because the tests still call it directly, for example the clickBox(h, 1) then clickBox(h, 4) sequence that checks the field keeps "6.88".

The order of entry has to stay the same, and so does the rule of not re-clicking a box the field is already on. The shared version must keep exactly that condition, or the field-passing tests would see an extra click and different text. No new tests are needed. The existing expectations, such as gBoxVal(5) being 1.2e12 and fieldText reading "6.88", are what confirm the refactor changes no behaviour. Any other file that still has its own enterBox copy should be looked at and switched over the same way.